The shared OpenSSL RAII helpers cover digests, cipher contexts and X509 stores, but there is no owned wrapper for OpenSSL BIO objects. Code that reads or writes certificates or signatures through a BIO has to free it by hand. That is easy to get wrong on early-return or error paths. An owning handle for BIOs is wanted, matching the existing ones.

This header already defines a family of `std::unique_ptr` aliases built on a `Deleter<F>` template: `MdPtr`, `CipherCtxPtr`, `StorePtr`, `StoreCtxPtr` and others. Each ties an OpenSSL type to its free function, plus a `BytesFree` functor for `OPENSSL_free`. There is no equivalent for `BIO`, and `openssl/bio.h` is not included directly; its declarations only arrive transitively through the other OpenSSL headers. Any caller that parses PEM/DER or PKCS7 data through a memory BIO probably calls `BIO_free` manually. The obvious fix is to follow the existing pattern and add one more alias over `Deleter<BIO_free>`, with `openssl/bio.h` included explicitly rather than relying on it arriving transitively.

One thing to check is that `Deleter` accepts a function returning `int`, since `BIO_free` returns `int` rather than `void`. The template probably just calls it and ignores the result, but I should confirm. I'll use `BIO_free` rather than `BIO_free_all`, because BIO chains are probably not used here. Callers that currently free BIOs manually should then move to the new handle. A simple test that creates a memory BIO into the handle and lets it go out of scope is enough to show it compiles and cleans up.